In the order fit of model 20, the fitted k and order n look right, but the standard deviations shown for them do not agree with an independent least-squares fit of the closed-form course. The order should still be stored and shown as a Single. The shown spreads, however, must be correct to the digits they display, because users rely on them to judge the fit.

Today, SetModelParameters writes p[2] into ReaktOrdnung as a float, and the time course is computed from that rounded value. The fit builds its Jacobian from forward differences. A difference step in the order is smaller than a Single's spacing near n, so the perturbed order rounds back to, or close to, the unperturbed one. The derivative with respect to n is then wrong, and so are the covariance and the shown spreads. One option is to make ReaktOrdnung a double, but it is shown and kept as a Single elsewhere, so I leave it alone. Instead I keep the unrounded p[2] in a new member order_ and hand it to the simulation through FitOrdnung, only for the duration of SimulateTimeCourse. A scope guard resets FitOrdnung to NaN even when CalcZeitverlauf throws. Outside mode 2 it stays NaN. The model-20 kinetics probably use FitOrdnung whenever it is not NaN; that still needs a look.

The header comment for mode 2 needs updating. The recorded text of the automatic order fit changes its shown spread from 1.1 E-2 to 1.5 E-2. A test should compare the fitted k, n and their shown standard deviations against a Gauss-Newton fit of c = (1 + (n-1) k t)^(1/(1-n)). It should cover data with n near 2 and with n near 1, and check that Inp[11] still shows StrSingle(ReaktOrdnung).